When I copy a grid row, a whole grid or a column to the clipboard, only CR LF pairs inside cell text turn into a blank. A lone CR, a lone LF or a TAB stays as it is. Pasted into a spreadsheet or editor, that splits one record over several lines or shifts its cells into the wrong columns. Every pasted row should stay on one line, with each cell in its own column.

Today zlucKonceRiadkov finds the first CR at or after iOd. From there it compacts the string in place, writing one blank for each CR LF pair and copying every other character unchanged. Lone CR, lone LF and TAB therefore pass through. A TAB is exactly our cell separator, and CR or LF are row separators, so these characters break the tab-and-CRLF layout of the copied text. The fix is to start at the first CR, LF or TAB. I will find it with std::find_if, which needs the algorithm header. I keep the single in-place pass: a CR LF pair still collapses to one blank by skipping the LF, and any other CR, LF or TAB becomes a blank. Then I truncate to the write position. The check r + 1 < size keeps a trailing CR from reading past the end, and a string with none of these characters returns untouched.

The copy tests need updating. The first row's name should hold every kind of break plus a TAB, e.g. "a\r\nb\rc\nd\te". RowText, GridText and ColumnText should then all yield "a b c d e", while the separators added between cells and rows stay intact.